Add a /run start option that runs the ticked items in order, just as a click on the run button would. When the folder's window is already open, the start should hand the run to that window instead of dropping it. A start given arguments the program does not know should say so.

Today WinMain loads the system DLLs and takes a FolderHold. If another copy already holds the folder, FolderHold brings that copy's window forward and WinMain returns 0 with nothing else done. The command line is never read. I want the options parsed once, at the top of WinMain through StartOptionsOfThisProgram, and passed into FolderHold's constructor. That way HeldByMutex can ask the found window to run its ticked items when run_ticked_items is set. Form1 reads the options again in Load and starts its own run after the window is shown.

The new edge case is the copy that hands over. It exits at once, so it is the only place that can tell the user about arguments it does not know. ReportUnknownArguments therefore belongs on that early-return path. When this copy keeps the folder, probably Form1 or some other code reports unknown arguments, and that needs a check. The comment above FolderHold also needs updating to say the start now hands over, not just brings the window forward.

Tests should cover a few cases. A handed-over /run should reach the open window. A run asked for while a box is up should wait for WM_ENABLE before it starts. Unknown arguments should be reported exactly once on the handover path.